The document-name tests have grown long and repetitive, and they are harder to read than the behaviour they check. Name rules are checked twice, once against a free function and once through the shared state. The forbidden characters in save-as names each get a hand-written row. The built-in page is checked line by line through a regular expression, and Look_for_File is tested against a made-up list. I want the suite shorter and easier to follow, with the same behaviour still pinned down, so that a failing case says plainly what went wrong.

Today the name test builds a DocumentNames through Name_Rules and compares every field. It then builds a SharedState, runs Adjust_Source_Name and Adjust_HTML_Name, and compares the same things again except HTML_Name. It also checks that a second Name_Rules pass on the resulting Source_Title gives back the same names. That is the same check done twice. I plan to lead with the shared state, because that is the path the program uses: check Source_Title, Source_Path, HTML_Name and HTML_Path there, with the paths built from the state's own Working_Pages_Folder and Final_Pages_Folder. I keep Name_Rules only for the idempotence check and for its label. The local wp and fp strings then go away.

Look_for_File has its own data-driven test over a fixed list {"about", "index", "news.php"}. Source_List, in the test just before it, already produces a real list: {"about.htm", "Apple", "apple", "index", "Zebra"}. Searching that list is closer to real use, and it sits beside the list's ordering. In that list "index" is at row 3, and "Index" and "index.rtf" must both give -1. This drops the "empty" and "first" rows. I accept that, because the case-sensitivity and extension cases are the ones that matter next to a list that holds "Apple" and "apple" together. To compare, I store the Source_List result in a local first.

The save-as data has nine near-identical rows for slash, backslash, colon, star, question mark, quote, angle brackets, bar and tab. A loop over the string "/\\:*?\"<>|\t" covers the same ten characters. It puts each one inside "a…b" and names the row by its code point with addRow("holds U+%04X"). Because every character sits between two ordinary letters, every row tests the same thing: a forbidden character inside a name. Before, some characters came at the edge of the name and some in the middle. Naming rows by code point avoids row names with quotes and tabs that are hard to read. The "dot dot", empty and blank rows stay as they are. In the test body, QTEST on "replaces" replaces the extra QFETCH.

The built-in page check first verifies the trailing CRLF. It then uses a QRegularExpression to make sure no bare LF appears, and compares the split lines. Comparing Built_In_Page_Text against the whole expected string, written with explicit \r\n, checks the content, the CRLF endings and the final line break all at once. A stray LF or a missing line break would then fail the test, and the QRegularExpression include is no longer needed. The downside is a less precise failure message on a mismatch, but QCOMPARE on QStrings still prints both values.

In the template-order test, the `using S` alias with int(S::…) casts repeated in every list is noisy. Three named ints, work, prog and builtIn, make each expected list read like the order it asserts. The checks stay the same: built-in alone, then program, then the working-folder template first, and a folder named "New Page" is not taken as a template.

The sibling test files are getting the same tidying, with helpers folded together and duplicate caption checks grouped into one test. Their list helpers, entries and selected, are probably shared from a support header now, and I still need to confirm that this file needs none of them. I rely on the suite still passing unchanged against the current source code, since no behaviour is meant to change.